Some generated buildings render wrongly. When a design look asks for a pointed roof (the major or minor pointed style), the top storey, or the gable attic that sits over it, has no walls. The game draws such a layer as a roof slab floating over nothing. Every building's top should keep its walls and still get the look's roof, so generated designs stop showing these hollow, slab-topped storeys.

In AddStoreys, the last loop gets roofMask = look.roof unchanged. Lower tops whose outline differs from the storey above get kRoofFlat. For a gable look with two storeys or fewer, a 0.6-height attic loop is added over the top, given kRoofPointyMajor outright, and the old top's mask is cleared. The pointed bits mean a layer without walls, and the game renders that as a roof slab over empty space. Both paths can therefore leave the building's top open.

I'll strip kRoofPointyMajor and kRoofPointyMinor from look.roof for the top loop. If nothing is left, I'll fall back to kRoofFlat, because a top loop with a zero mask would be roofless. For the gable attic I'll copy the mask already put on the loop below, instead of hard-coding the pointed style, and then clear the loop below as before. I'm masking the bits rather than adding a wall flag, because the pointed meaning lives in the game's renderer and I can't change that. Tests should cover three cases: a pointy-only look whose top ends up flat, a mixed look that keeps its other bits, and a gable attic whose mask carries no pointed bits while the storey under it has mask 0.